The sensitivity curve is recomputed whenever a user band changes, and that recomputation evaluates five biquad magnitude responses at every bin using several trigonometric values per bin. It costs more than it needs to. The curve should be cheaper to rebuild, without losing accuracy and without allocating during update.

SensitivityCurve caches, per bin, cos w, sin w, cos 2w and sin 2w in trig. Each band's magnitude response in dB is probably taken from those values and summed, so update pays for complex evaluation and a logarithm per band per bin. For a real biquad, |H|² at frequency w reduces to a ratio of quadratics in 1 - cos w. So one double per bin is enough. Multiplying the squared magnitudes of all five bands and taking one logarithm per bin gives the same sum of dB values with a single log.

I replace trig with cosines holding 1 - cos w. Using 1 - cos w and not cos w keeps precision near DC, where cos w is close to 1. In prepare the buffer shrinks to a quarter of its size and is still allocated there. The coefficient setup for the peaking and shelf cases has to become quadratic coefficients in that variable. The product could underflow or overflow when gains are extreme, so that needs a look. The inactive path, where every gain is 0, is unchanged.

A test should compare the curve against a direct complex evaluation of each biquad in double, especially at bins near DC and Nyquist and for strong opposing gains.